When standard output cannot be written (for example when it is redirected to a full device), `zrx dump` reports the failure twice: its own "standard output: writing failed" line, then the tool-wide "cannot write to standard output" line. Other commands that print, such as `info`, `check` and `--help`, should fail in the same way. The wanted behaviour is that any such run exits with status 1 and prints exactly one line, "zrx: cannot write to standard output". Scripts and users should see one clear message, whatever the command. `convert` must keep reporting refusals and disk write errors as it does now.

Today `convert` and `dump` both go through a shared `write` helper. It calls `zrX::writeDocument` and prints a line for each kind of failure. A `Refused` result names the input and the target format. A `WriteError` result names the destination and the library's message. For `dump` the destination is the string "standard output", so a failed write to stdout produces that helper's line. The comment I intend to add says main also reports a failed standard-output write. Together that gives two messages for one failure. The expected stderr is the single line "zrx: cannot write to standard output\n", so the helper's line is the extra one.

The cause is that the helper reports errors for two callers with different needs. For `convert` the destination is a disk file, and only this code knows about it, so the "writing failed" line belongs there. For `dump` the destination is stdout, which main already watches. I could add a flag to the helper to skip the write-error message. With only two callers that diverge on exactly this point, that seems worse than inlining the logic. So `convert` keeps both messages, using `target` for the format name. `dump` prints only the refusal, naming ZRT, and otherwise relies on `result.ok()` for the exit code. A short comment in `dump` will say that main reports the stdout failure once.

In `convert` I also want to drop the `gCurrentFile = out` assignment. The messages there already name `in` or `out` explicitly. I still need to check what else reads `gCurrentFile` so that a later message does not lose the path it expects. Separately, the comment on `readFile` is stale. It says "without linking", but the function takes a `link` flag. I'll reword it to say the document is linked when `link` is set, and that the linker's messages are printed as well as the reader's.

Edge cases follow from the two result statuses. A refusal is still reported in both commands and still fails them. A write error in `convert` still names the output path. A write error in `dump` must print nothing locally but still return `kFailed`. The other commands do not go through this path at all. `info`, `check` and `--help` reach stdout in their own ways, so main's end-of-run check has to catch their failed writes too. That check probably lives in main, and I need to confirm it flushes, detects the error and sets status 1.

The test should pin the whole contract. The harness needs a way to point stdout at a path. The test then runs `dump`, `info`, `check` and `--help` against /dev/full, skipping where that device does not exist. For each run it should assert status 1 and exactly one stderr line, "zrx: cannot write to standard output".